Writing to a long-lived child's stdin today blocks with no limit. If the child, for example an MCP server, stops reading, the caller hangs forever once the pipe fills. We need a way to write to a spawned child's stdin that gives up after a deadline when the child is not draining it. It must still report a child that has gone away as an ordinary error, never a signal.

At present `write_all` loops on a blocking `write_no_sigpipe` until all the data is gone. A stuck reader therefore pins the calling thread with nothing to interrupt it, while `read_line` already takes a deadline. I plan to add a deadline-bounded sibling rather than change `write_all`, so current callers keep their plain `Result<void>`. The new call returns a small result: done, timeout, or error with errno, which mirrors `LineRead`. Before each write I poll for POLLOUT with the remaining time, rounded up to milliseconds and capped at 60,000 so it fits in an int. I retry on EINTR and on a zero return, and the deadline check at the top of the loop ends it. Once poll reports room, I write at most PIPE_BUF bytes. This is because a write of that size won't block, so I avoid switching the fd to O_NONBLOCK. EAGAIN just loops. A partial write on timeout is acceptable, and the header comment has to say so.

Tests should pin down three cases. Writing 1 MiB to `sleep` with a 100 ms deadline times out. The same data to `cat` finishes. Writing to an exited `true` gives Error with EPIPE.